The editor has no benchmarks yet. We want to measure how it behaves with large holiday files of the kind a big country or company keeps. The test builders only make the German set and chained holidays, so there is no realistic, reproducible large document to load and time.

The test support header currently declares builders for small, fixed documents: MakeGermanHolidays, MakeChainedHolidays (a dependency chain resolved one per pass), and MakeFixedRuleset. None of these looks like a large real file. A real file has thousands of unrelated IDs in mixed case and a spread of rule kinds. Chained holidays stress only the resolution loop, not list sorting or editing. I'll declare MakeRandomHolidays(count, seed) with a default seed of 1, language 0x0409 as the others use, and document what it contains.

The implementation draws from a seeded std::mt19937 so that the same seed gives the same document and benchmark runs stay comparable. IDs must stay distinct, so duplicates are redrawn. They mix letters of both cases, digits and underscores, so case-insensitive order differs from byte order. References point only to Easter references or to holidays made earlier, so every date resolves. A test should check the count, unique IDs and that the same seed yields the same document.